The BMP reader refuses files whose information header is 52 or 56 bytes long. That is the 40-byte form followed by the red, green and blue masks, with an alpha mask too in the 56-byte case. GIMP writes 56-byte headers, so some ordinary images fail with an unknown-format box. I want these two header sizes read the same way as the 108- and 124-byte forms, which keep their masks inside the header. The comparison test against stb_image should also cover them, so that the pixels are checked against an independent decoder.

Today the reader accepts headers of 12, 40, 108 and 124 bytes and nothing else. The failure tests treat 52 and 56 as unknown sizes. The later forms keep their masks from byte 40 of the header, and 52- and 56-byte headers put them in the same place. So once the header code accepts them, they should go down the path the later forms already use. The test builder already pads any header between 40 and 124 bytes with zeros, so BuildDib can produce these files without new support.

In the stb comparison test, I add two formats to the corpus: a 52-byte 16-bit 565 bit-field image, and a 56-byte 32-bit one whose masks include alpha at 0xFF000000. The trouble is that stb cannot act as the oracle for these files directly. It refuses 52-byte headers. For 56-byte headers it looks for the masks after the header rather than inside it. Skipping these formats in the comparison would leave them untested against stb. Instead I keep one recipe, build our file from it, and then hand stb a copy with the header size changed to 108. That is a file with the same masks and pixels in a form stb reads correctly. Our reader still decodes the real 52- or 56-byte file. To do this, CorpusFile's result has to be kept as a recipe instead of being built straight away.

The expected count of comparisons goes from 23 to 25 layouts in the second term, with 14 sizes, 3 and 2 as before. The header comment should now say the test covers every layout except run-length data, because the 52- and 56-byte files go to stb only as their 108-byte twins. This test file also no longer needs its direct include of dib_format.h.

Elsewhere, the failure tests now probe 51, 53, 55 and 57 as neighbouring unknown sizes. The box-after-open test switches from 56 to 64 bytes. Truncations cut among the masks of 52- and 56-byte headers should be reported as a short header.